The compression word layout (30-bit raw length, 2-bit method) and the short one-byte header encoding are each spelled out in several places: the varlena header, the compressor, the tuple writer, the fuzz harness. The copies already differ in form and could drift apart. Each encoding should have one definition that everything uses, so stored bytes stay consistent.

Right now the varlena header defines kCompressionWordSize, kRawSizeMask, kMethodPglz and kMethodLz4. The compress header defines its own kWordSize, kMethodLz4, kMethodShift and a compression_word helper hardwired to LZ4. raw_size decodes with a literal shift of 30. The fuzzer builds words by shifting kMethodLz4 by 30. The short header byte is computed as (size + 1) * 2 + 1 in write_with_header and in Tuple::write, but as s.size * 2 + 1 in write_toast. Those give the same byte, but only because the caller has already added kShortHeaderSize. Little-endian put_u16/put_u32 helpers are also copied around several files.

I'll move the word constants into a shared compression_word header. It holds a method-aware encoder plus compression_method and compressed_raw_size decoders. compress derives kMaxInput from kRawSizeMask and keeps the static_assert on its value. For the short header I'll add short_header, which takes the total size including the header, since write_toast already has that total. The other callers pass content size plus kShortHeaderSize. The REQUIRES bound is kMaxShortContent + kShortHeaderSize, so the shift never overflows the byte. The local put_u16/put_u32 copies are replaced with those from sys/endian.h. The unused placement_of also goes. Tests should check that each header byte is unchanged and that compression words round-trip for both methods, including the largest raw size, kRawSizeMask.